The preview tests each carry their own private helpers. One measures how red the top rows of a picture are, and another captures what a window paints through WM_PRINTCLIENT. Other test files have near-copies of the same pixel and list-box code. The copies drift apart: one capture helper never checks whether its bitmap was created. They also make the tests harder to read. I want the preview tests to use the shared test-support helpers, with identical behaviour. The two preview scenarios that each open the main dialog only to drive one picture should become a single test.

Today TopRedness walks the stored rows from max(0, Height − rows) up to Height. The rows are stored bottom-up, so that range is the top of the picture. For each pixel it computes red minus the mean of green and blue and keeps the maximum, starting from −255. The shared support file gains MaxRedness(image, left, top, right, bottom), which takes top-down coordinates and does the same flip internally with Height − 1 − y. So TopRedness can become a one-line call: MaxRedness(image, 0, 0, Width, rows). Clamping to the picture's bounds happens inside MaxRedness, which covers a `rows` larger than the height. The starting value of −255 and the formula are unchanged, so existing expectations on TopRedness still hold. Once the loop is gone, the `<algorithm>` include has no use here, and I drop it.

PaintedClient in this file is a private copy of code that now lives in the support library. The shared version uses CreateCompatibleDC(nullptr) instead of borrowing the screen DC. It also returns an empty vector when CreateDIBSection fails, where this copy would have dereferenced a null bits pointer. Keeping both would break at link or lookup time once the test namespace also exports PaintedClient, so I delete the local one. Any caller in this file that indexes into the result should probably guard against an empty vector, the same way the link-label test now asserts that its result is not empty. I need to look at the remaining preview tests that call it.

The comment on TopRedness loses its parenthetical definition of redness. That definition now belongs with MaxRedness, so repeating it here would just be another copy that can drift.

For the tests, the Enter/error case and the closing-while-working case each build a full MainDialogFixture just to add one picture and open the preview. I fold them into one test. Its name says three of the things it checks, and a comment above it spells them all out. The test writes broken.jpg and a 3000×2000 large.jpg and adds large.jpg before broken.jpg. It focuses row 0 and presses Enter, then expects the error text to name broken.jpg and the preview to show nothing. Next it closes the preview with SC_CLOSE and expects it gone. Finally it double-clicks row 1 to open the large picture and clicks IDCANCEL on the dialog. It expects both the dialog and the preview windows to be destroyed, which means the worker was waited for, not left running.

The ordering is the edge I need to check. The test relies on broken.jpg sitting at row 0 and large.jpg at row 1 even though large.jpg is added first. That depends on how PictureList places new entries. I must confirm this against PictureList before relying on it, or the Enter step would open the large picture instead. The `preview` handle variable also has to be reassigned, not redeclared, in the second half.

What the combined test must pin down is unchanged from the two originals. An unreadable file surfaces its path in the error text, leaves nothing shown, and keeps the dialog open. The close box ends the preview. Closing the dialog while a large picture is being decoded destroys both windows without hanging.